If a dialog opens while a marker is being dragged, for example from a shortcut pressed with the button held, the dialog gets the mouse release. The pointer then stays trapped in the confinement rectangle, and the reference values stay on the old lines. The pointer should be freed and the values should follow the moved lines.

The event filter in QtPointerConfinement watches MouseMove while a rect_ is set. It clamps the global position into the rectangle and moves the pointer back when it lands outside. The filter assumes a release always arrives to end the confinement. When a dialog opened mid-drag takes the release, that never happens, and every later move is clamped forever. I could try to catch the dialog opening or the lost release, but that means knowing every possible interrupter. A simpler rule is that confinement only holds while a button is down. The first move whose buttons() is Qt::NoButton calls release() and passes the event on unclamped. A move with a button held still clamps as before.

The values have the same lost-release problem. In frmMainPic::markerMoved I'll also call storeReferencePositions during the left-button drag, not just at the release. A test should drag lblXY2 without a release and check that the calibration's refX2Pos/refY2Pos match the marker lines. It should also check that a move with the left button keeps the confinement, and that a move with no button clears current().